The scorer wants each day's runs as a spreadsheet-ready file, but getting one today takes opening the log viewer first. The setup screen's menu has only View Log, View Manual and Exit. I want an "Export Day…" entry on that menu, placed right after View Log. It should ask where to save, then write the same CSV that the log viewer's export produces for the current log file. When it finishes, it should say where the file went. That way the operator can hand over the day's results directly from the starting screen.

The setup screen's menu bar has three actions: mnuViewLog, munManual and mnuExit. The test pins those names, their texts and that order. The log viewer can already export the day. It offers a save path next to the log, with the extension changed to .csv. It writes review::dayCsv of the log bytes, using media::readRunFacts, and confirms with "The day's runs were exported to …". It asks before replacing an existing file and refuses to overwrite the log itself. What is missing is a route to that export that does not require opening the viewer.

I want the new mnuExportDay entry, labelled "Export &Day…", to reuse that same export rather than build a second CSV writer. Then the replace prompt, the protection for the log file and the format stay the same in both places. The menu entry has to work out the current log from session state, meaning VideoDirectory plus LogFileName, in the same way the viewer does. I still need to check how the viewer resolves that path, so the two agree. A missing log file probably needs its own message. I should confirm what the shared code does in that case.

In the setup test I'll rename the menu test to four items and shift the indices. munManual moves to position 2 and mnuExit to 3. The odd spelling of munManual is kept, because other code refers to it. The test sets VideoDirectory and LogFileName and writes a one-line log. It queues a save path of day.csv and triggers the action. It checks that the single message is the export confirmation. It also checks that the file's contents equal dayCsv(log, media::readRunFacts), which ties the menu path to the viewer's output.